Two actions on an open analysis discard tracking work without warning. Lowering the feature count drops the points of the removed features. Loading a track file replaces tracking that has changed since it was last saved. Each should ask first. Lowering the count should confirm before erasing points. Loading should offer to save the changed tracking, or to cancel.

In this road test, the user saves the analysis, picks one feature on the count box while feature 3 holds a point, and then loads the saved track file back. Today both steps run silently. The point is erased and the load overwrites the change. Now that the count box guards erasure, the test must script a Yes for "Reducing the number of features to 1 will erase the points of the features after it. Continue?". Otherwise the prompt recorder has no answer and the column count no longer drops to 1.

The reduction marks the document modified, so the load now asks "The tracking of sample.avi has changed.\nSave it to a track file?". I answer No so that nothing is written over the saved file and the load still brings back 3 features and 3 columns. I check each prompt text exactly, then clear the recorder so later steps start clean. A sibling test in another file gets the same scripting for the load. A dedicated test pins the No, Yes, and no-point cases of the count reduction.